The per-tile readiness and sent-transfer records in the materialized schedule are stored as anonymous integer pairs. Call sites read `.first` and `.second` and rely on side comments to know which value is which. That makes send/receive mix-ups easy to write and hard to spot. Callers and tests should read these records through descriptive field names.

Today `MaterializedSchedule::tile_ready` is a vector of `std::pair<uint32_t, uint32_t>`. Only a trailing comment says that first is the send-ready cycle and second is the receive-ready cycle. `tile_sends` is the same kind of pair vector per tile, holding (index, origin_tag). In `append`, the critical-tile search uses `.first` for the source and partner but `.second` for destinations. A swap there would compile silently. `ready_estimate` in the scheduler and the schedule tests use the same bare accessors.

I'll replace the pairs with two small aggregates, one for ready cycles with `send` and `receive` fields and one for sent transfers with `index` and `origin_tag`. Both get defaulted `operator==` so tests can still compare whole values, and zero-initialized members so `std::vector<...>(tile_count)` keeps the old {0, 0} start. I prefer named structs over named accessor helpers on the pair because the field name then documents itself at every use. Every `.first`/`.second` use has to be updated: `create`, the `append` updates and critical-cycle search, the `emplace_back` into `tile_sends`, `ready_estimate`, and the test expectations. Any other readers of these members probably need a look too. Tests should keep checking that source and partner update `send` and destinations update `receive`.